Some identifiers in the alerts and sound-pack code still use camelCase while the surrounding code uses snake_case for parameters and members. Examples are `systemDirs`, `archivePath` and `rngMu_`. The naming should be made consistent so the headers read uniformly. Behaviour must not change.

Today `ResolveSound` takes `std::span<const std::string> systemDirs`, and its header comment refers to `systemDirs` by name. The same camelCase parameter turns up in `ExportPack`, `resolveExportSound` and `writeEntries`, and `PlayerOptions` has a `systemDirs` member. This does not match the snake_case we want for parameters and data members. I'll rename the parameter to `system_dirs` in this declaration, and I'll update the comment text too so it still names the parameter correctly. Renaming a parameter in a declaration is harmless on its own.

The `PlayerOptions` member is a different case. Renaming it breaks every caller that sets `o.systemDirs`, so the player setup and the round-trip tests have to move at the same time. Function names like `resolveExportSound` are not parameters or data members, so I'm leaving them alone. The existing resolver tests should pass unchanged, since lookup order and error texts stay as they are.